Several source and test files no longer match the project's automatic formatting. Initializer tables have columns that do not line up. Some lines run past the column limit. String literals split in two sit on one line with the break in the middle. Anyone who runs the formatter gets a tree full of unrelated edits, and a formatting check would flag these files. The code should be brought back to the formatter's canonical layout, with no change in behaviour: the same tests, values and messages.

In this test file, the kNoProxies table lists the proxy variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and the rest) as a three-per-row map initializer. Its padding drifted, so the second column is misaligned. The non-ASCII host name test also needs a look. It builds "http://b\xc3\xbc" "cher.example:9" as two adjacent literals on one line. The split is needed so the hex escape does not swallow the following 'c'. Its expected message is split over two lines, though each stays within the column limit. The formatter wants each adjacent literal fragment on its own line and the split initializer wrapped onto a continuation line. I reformat rather than merge or reword the strings, because the literal boundary after \xbc matters: joining them would change the bytes. Rewording the message would change what the test checks.

This is purely mechanical. The same drift appears elsewhere and gets the same treatment. The kProxyVariables array needs its columns aligned. The lambda in CheckRequest's any_of call and a long RunProcess call in the hostile-input tests need wrapping. In the trust store tests, one case record overflows and gets broken one field per line, and a range-for and one case entry are wrapped. I let the formatter decide each layout instead of hand-tuning it. That way a later run of the formatter is a no-op.

Edge cases are only about preserving meaning. The escape sequences, the map keys with their nullopt values, and the order of test case fields must stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what confirms the change.